Writes to the VGA ports, palette uploads above all, cost more than they should. Every write that can alter the picture first runs the catch-up step, which almost always finds nothing to draw yet. That common no-op case should be nearly free, with rendering unchanged.

Today `catch_up` is an out-of-line member that reads `machine_.now()`, compares it with `catch_up_from_`, and returns when the beam has not yet reached that point. It runs before every picture-altering write, so a palette load pays a full call per byte just to bail out. `Dac::write_data` is also out of line, though it only stores a component and commits the colour on the third. My plan is to put only the cheap guard inline in the header and move the beam arithmetic into an out-of-line `draw_due_rows`. Inlining all of `catch_up` would copy the beam and row logic into every call site. The header probably cannot reach `machine_.now()` without the full Machine type. So I keep a `const Scheduler& clock_`, bound to `machine.scheduler` in the constructor. I still need to confirm that `Scheduler::now()` is a const, inline-visible accessor that gives the same time. I also inline `Dac::write_data` unchanged.

The guard must keep the exact condition. When `now >= catch_up_from_` it draws, so a write landing exactly at `catch_up_from_` must still draw. `draw_due_rows` must read the clock itself. A test should check that a mid-frame palette change still splits the picture at the same row as before. It should also cover the equal-time boundary, and check that a DAC colour still changes only on its third component.